Measured values read from an assignment line are narrowed from double to float with a plain cast, so out-of-range numbers give undefined results. Other readers saturate them to a signed infinity. This reader should do the same, so every numeric field converts consistently.

Today readMeasuredValues scans each token that has a digit with textToDouble and narrows the result with static_cast<float>. A value beyond the float range has undefined behaviour under that cast. Meanwhile the fitting code uses fitfloat, which maps anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity. The plotting code uses fitfloat too, while specassign and lineValue use bare casts like this one. Since fitfloat is moving out of the fit header into a shared base/fieldtext.h as fieldtext::toSingle, I'll use that here rather than keep the bare cast. It is the conversion every other reader is moving to.

The positiveOnly filter still applies after conversion. A huge positive token becomes +infinity and is kept, and a huge negative one becomes -infinity and is dropped. A test should feed tokens like 1e39 and -1e39 and check that they come back as signed infinities, with the positive-only filtering as described.